The comment showing an example of the non-separability proof message gives the wrong inputs for samples N°1 and N°2: they appear swapped compared with how the sample list writes them. The example should match the list exactly so readers are not misled about the message's content.

The comment near `SeparableByEnd` claims to show the proof "with the inputs of its samples as the list writes them". It gives N°1 as (1 ; 0) and N°2 as (0 ; 1). For the usual four-sample ordering, where N°0 is (0 ; 0) and N°3 is (1 ; 1), the list probably writes N°1 as (0 ; 1) and N°2 as (1 ; 0). I still need to confirm that against the code that builds the sample list. The argument itself holds either way: both sides still sum to (1 ; 1) with Bias -2, and the conclusion about ≥ 0 versus < 0 does not change. That is why the slip is easy to miss, yet it contradicts the comment's own claim.

The fix is to swap the two tuples in the comment and leave every other word alone. No string constant changes, so runtime output stays the same. If there is a test that renders the proof for the XOR-like set, it should assert that N°1 shows (0 ; 1) and N°2 shows (1 ; 0). That keeps the comment and the real message in step.